The end-to-end conversion tests have no way to check a `dbconvertor` run that dies part-way. That covers a run killed with SIGKILL at its riskiest moments and one asked to stop with SIGTERM while gbak works. We need tests showing that the next start, even one without /RUN and without a display, completes the dead run. The database, the keeper service and the leftover processes must come out right, so an interrupted conversion never leaves a customer's machine broken.

The test fixture can only start `dbconvertor` with "/RUN" forced in, so I can't test a start that isn't unattended. Several pieces also live inside one test file. There is a local `WaitFor` that polls a condition for up to two minutes while the child runs. There is also the inline setup that installs "TovanKeeper", starts it and waits until its attachment shows up in mon$attachments. The new killed-run tests need all of that, plus a way to see which gbak processes are alive and which log step has been reached. So I'm moving these into the fixture header. `Start` gets an `unattended` flag that defaults to true, so existing callers don't change. With it false, "/RUN" is left out, and with no display the program should end with code 3 after its start-up. I'm adding `WaitWhileRunning`, `AttachKeeperService` with a `kKeeperService` name, and `LoggedStart` to match a message prefix that comes after another message. `FindGbaks` returns the backup and restore pids, with 0 meaning none.

Because `WaitWhileRunning` takes a `std::function` parameter, the header needs `<functional>`. `FindGbaks` tells the two gbaks apart by the "-b" or "-c" argument in /proc cmdline, and it stays static so the tests can poll it with no instance. The existing optimisation test should switch to `AttachKeeperService`, and it drops the ".exe" names. The tests should pin down several things. After a kill, the journal exists and no gbak is left. After the restart, the data checksum matches, the keeper service runs again, and a fresh conversion succeeds.